A few lines in the test files and in the groups table code run past the project's line-length limit. Most are long EXPECT_EQ assertions against base::lang::Text messages, plus one ternary push_back. They should be wrapped to fit the limit so the formatter stops flagging them, with no change in behaviour.

In the Account test, the assertion that a clerk's saveprofile call is refused with base::lang::Text("eaccess") sits on one line that is longer than the rest of the file. The export desk tests have the same kind of line for the "errunkexport" and "blocked" messages. In GroupsTable, the push_back with a conditional base::lang::Text call is also too long. Nothing is wrong with what these lines do. The only problem is their width, which probably trips the formatter check.

My fix is to break each call after the first argument and align the continuation with that first argument. For the ternary, I break before the colon so the two branches line up. I'm wrapping in place rather than pulling the expected text into a local variable, so the assertions still read as before and their failure output stays the same. No test needs to change. The existing tests should simply keep passing.